Today a search tells only what it found. A pass search or a flare search that comes back with few or no results gives no hint why: the satellites may never have been sunlit while above the minimum elevation, or the Sun may have been too high at the observer. We want the search outcome to say how many passes the conditions left out, or how many flares, and why. Each is counted once under a single reason, either in the Earth's shadow or with the Sun too high. This lets users see whether loosening a condition would help.

The walk tracks a pass in its state: a coarse sample finds the satellite up, it approaches the rise one second at a time, and a sample below the minimum once past approachEnd ends it, as does the down branch of StepInDaylight. Nothing in that state records whether the pass had a sunlit second or was reported. A pass that sets unreported just vanishes. For flares, IdleSecondsInPass skips ahead by SecondsSurelyDark whenever illumination is required, so panel angles in the shadow are never computed and nothing could be counted. I'm adding passLit and passReported, reset where the pass is found at a coarse sample, and an EndPass called at both places a pass ends. It counts an unreported pass once, under inShadow or sunTooHigh according to passLit.

A pass can be lit in only a few seconds, so skipping ahead in StepInDaylight could miss the sunlit one. Until passLit is set, I cap the skip by SecondsSurelyDark, which I judge cheaper than checking every second. For flares I stop the dark skip and run a separate shadow scan (shadowScan, shadowPrevious) over runs above the minimum that fail the conditions. Each minimum no larger than the largest flare angle counts as a reflection left out. Reusing the recording scan would tangle it with reported flares. The walk exposes LeftOut(), and the run sums it over walks once the team is at rest.

Tests should pin down several things. A pass wholly in shadow counts under inShadow. A sunlit pass in daylight counts under sunTooHigh. A reported pass counts nothing. A pass still up at the period's end counts nothing. A flare-like reflection in the shadow is counted.